Every operation on an MTP phone lists the folders it touches all over again. Resolving a path walks from the root and asks the phone for each folder's children on the way, even when the session has just listed those folders or made the changes itself. Folders with many entries make this slow, and each upload, mkdir, delete or rename pays the cost again. Within a session, folder listings should be remembered and kept up to date with Korvel's own changes, so a second operation in a known folder costs only its own commands. The phone must still be asked again whenever the cached listing might be wrong.

Right now `Objects::children` always sends GetObjectHandles and then describes the objects, using four property lists when there are 32 or more and one ObjectInfo each otherwise. `resolve` only looks up the full normalized key in `PathCache`. On a miss it walks from `ROOT_HANDLE`, lists every folder along the way, and remembers nothing but the path it was looking for. So two sibling files in the same deep folder cost the whole walk twice, and every push lists its parent again.

My plan is to give `Objects` a `FolderCache` reference, held alongside `PathCache` and `SearchIndex`. `children` returns the cached listing when there is one. Otherwise it fetches and keeps the result. The real fetch moves to `fetch_children`, and anything that has to trust only the phone calls it directly, such as a listing shown to the user or a check after a move. I mend the cache with the session's own changes through `note_added`, `note_removed`, `note_renamed` and `keep_children`, because dropping it after every write would throw away the benefit. The risk is that a mended list drifts away from the phone. Before every read and every mend I call `folders_.check_failures(session_.change_failures())`. If any change command failed since the last check, every list is dropped, because a half-applied change can't be mended with confidence. `drop_folders` covers two cases where the lists can't be trusted: the phone stops reporting its changes, or a move changes too much to mend. `invalidate` now drops the folders as well.

`resolve` should start at the deepest prefix already in `PathCache`. It should also remember every cacheable child it lists on the way, not just the one it walks into. Prefixes in the cache are only ever built from plain names, so caching can safely continue from them. Among the callers, `push` keeps the parent listing after tidying leftovers, but only if no change command failed during the tidy. `mkdir` notes the new folder. Delete and rename need matching note calls, and the placement code probably needs to mend at each step too.

Tests should pin down how the cache is mended. A new object goes last. A handle already listed is not duplicated. A folder that was never listed stays unlisted. A removed folder takes its own list and its descendants' lists with it. A rename keeps the entry's position. A new failure drops everything, and no new failure keeps it all. Beyond that, I want exact command counts for a second operation in a known folder.